A start input's budget member can't be read straight from its JSON text today, so callers have to build a full value first. I want to parse it directly from a reader position, treat a literal null as "no budget", and report errors at the reader's position.

Right now this header gives SessionBudget, kDefaultSessionBudget (what a run gets when its start input has no budget), and session_budget_value, which turns a budget into an object value for event payloads and cannot fail. Everything here goes from value to output or holds defaults. Nothing reads a budget from text. So a start-input parser probably has to materialise a json::Value and convert it afterwards, and errors then point at the value, not at the source text.

I'll add two reader-based entry points that return json::ReadResult. One is a strict decoder for the record body. The other is an optional wrapper that takes the word null as std::nullopt and otherwise hands off to the record decoder. That way the absent-budget case flows naturally to the default at the caller, instead of needing a sentinel value. The header now needs <optional> and json/reader.h.

Tests should cover:
- null giving nullopt;
- a full object decoding all four fields;
- a malformed body failing with the reader's position;
- null passed to the strict decoder being rejected.

It's still open how missing or extra members are handled. I need to check that against how the definition ends up written.